The VMDK extent test, which checks that extents leaving the descriptor's folder or missing on disk are refused with a message, cannot run in the Windows build. It creates symbolic links at the start, and this build's C++ library makes no links on Windows, so the whole test breaks there. The wanted outcome is that the Windows build still checks the path-based refusals (parent steps, drive paths, missing files, unreadable extent types). The link cases should keep running everywhere else.

The test DiskFormatTest.VmdkExtentsThatLeaveTheFolderOrAreMissingAreRefusedWithAMessage first makes the folder inner and writes outside-flat.vmdk. It then makes two links under inner: link-flat.vmdk pointing at that file, and linked pointing back at the test folder. After that it walks a table of Case entries, each pairing an extent line with the exact refusal message. Three of those rows depend on the links: FLAT through link-flat.vmdk, FLAT through linked/outside-flat.vmdk, and SPARSE through link-flat.vmdk. They expect the "it is a link, which is never followed" message or the "a folder on its way is a link or not a folder" message. On Windows the create_symlink calls cannot succeed, so the test fails before any case is checked. Without the links, those three rows would give some other message anyway.

I will fence the two create_symlink calls and the three link rows together with #ifndef _WIN32, so the table only holds rows whose setup exists. The other rows stay unconditional, since they only need plain files or no file at all: the "a/../../" and "../" escapes, the "C:\\" path, the absent file, and VMFSSPARSE. Skipping the whole test, as ChainRulesTest does with TESSARY_LINUX_ONLY, would throw away those checks on Windows, and they matter most there because of drive letters and backslashes. Swapping in a plain file instead of a link, as the raw-recovery page test does, doesn't fit here. A plain file inside the folder is not a refusal case at all.

Both guards must cover the same set, because a link row without its link would fail with a different message. Related Windows work, such as folder splitting on backslashes, goes in alongside this in other files. The expected messages themselves do not change.